The frequency label comes out wrong when the host application has switched to its user's locale. In a locale such as German, whose decimal separator is a comma, a value like 261.6 Hz is written "261,6 Hz". The label should always read exactly as printf's "%.1f" in the C locale followed by " Hz", whatever locale the calling thread uses. This must hold for every float the region can hold, including negative zero, huge and subnormal values, infinities and NaNs. The text must not depend on the host's locale settings.

frequencyText is checked today only against a fixed table of values in FrequencyHasOneDecimalAndUnit, and always under the default C locale. Its output is supposed to be one decimal and the unit. It probably reaches that through a formatter that respects the current locale: either printf-style formatting or a stream with the global locale. A host that calls setlocale or uselocale with its user's locale then gets a comma instead of a point, and nothing today catches that.

I want the formatting to be locale-independent rather than to work around the locale at the call site. Temporarily calling uselocale inside frequencyText would work, but it is clumsy and touches per-thread state on every call. A stream imbued with the classic locale, or std::to_chars with fixed format and precision 1, both avoid the locale entirely. The hard part is matching printf byte for byte. Whatever I pick has to produce the same spelling for infinities and NaNs, keep the sign on negative zero and negative NaN, and give the full digit expansion of numeric_limits<float>::max. It must also round values like 0.25 and 0.35 exactly the way printf does. I still need to check each candidate against those cases. Any fixed output buffer in the implementation also has to be large enough for the longest expansion.

The test defines correctness as equality with snprintf "%.1f Hz" computed in the C locale. I build those expected strings before switching locale, then switch the thread to de_DE.UTF-8 with newlocale and uselocale and call frequencyText for every value. I restore the previous locale and free the new one before asserting anything, so gtest's own output is unaffected. A probe formats 0.5 under the comma locale and must read "0,5". That keeps the test from passing vacuously on a system where the locale silently behaves like C. The inputs are the hand-picked edge values plus 20000 random bit patterns from a fixed-seed mt19937. That covers arbitrary exponents, subnormals and NaN payloads. I report at most five mismatches and assert the total is zero.

The test hard-fails when de_DE.UTF-8 is missing, and the message points at scripts/setup.sh building it under LOCPATH. That script probably needs a look to make sure it actually generates that locale wherever the tests run. The test needs locale.h for newlocale and uselocale, plus cstdint, cstdio, iomanip and random.